The UI tests drive widgets by poking their state directly. They set text on line edits, call setSelected or setCurrentRow on list items, and click buttons programmatically. That skips the way a user actually types and clicks, so real input paths go untested. The tests should drive the dialogs through simulated user input and keep passing.

This test file currently includes the local Widgets.h helper. The lookup test builds a LookupDialog and, without ever showing it, calls test::choose on its lstData before clicking cmdClose. Across the suite, other tests mix helpers from that header, such as button(dialog, ...).click(), with direct calls like setText and findItems(...)->setSelected. I want every test to go through one shared set of user-input helpers (typeInto, choose, click), so I swap the include for support/UserInput.h.

The catch is that simulated mouse and keyboard input needs a visible widget. A hidden dialog's list cannot take a click at an item's position, and focus does not land either. So this LookupDialog gets show() before choose(), just as the ListDialog tests and the cast list do. The test still has to confirm that closing without Select leaves the search text "Attic".